Tearing down a large mesh is slow. When a record pool goes, it runs the destructor of every record, even though almost none of millions of edges or vertices own heap memory. The pool should only visit the few records that actually need destroying, so mesh teardown becomes cheap.

Today RecordPool::clear calls destroyRecords on every block whenever T is not trivially destructible. It walks every slot, on up to eight threads for big blocks. StlEdge's destructor is inline and only reads the record for the common case, but it still touches every record. So teardown scales with the total record count rather than with the handful of records whose lists moved to the heap. A per-pool list of owners would need per-record bookkeeping and storage. I prefer a coarse bitmap over the arena window instead, one bit per kOwnerGranule (64 KiB). Records mark themselves through markOwner when they grow onto the heap, as StlVertex::grow does. The pool then asks nextMarkedRun for marked spans of each block and destroys only the records there.

The header side declares markOwner and nextMarkedRun next to the window addressing helpers. A marked granule may hold a neighbour's owner, so bits are cleared in freeBlock only for granules that lie wholly inside the freed block. An address outside the window is never marked. Because of that, the opt-in kMarksOwnedMemory is only valid for types whose destructor does nothing for an unmarked record in the window. The run's start and end offsets must clamp to the block: the start is at least `from`, the end at most `bytes`. The pool then has to map those offsets to whole record indices, which probably needs a careful look at partial slots. Tests should pin down that a marked edge in the middle of a big pool is destroyed and its heap list freed, that unmarked records are skipped, and that a granule shared with a freed neighbour block keeps its mark.